The freezable TCP relay forwards what clients send upstream but keeps no record of it. Tests that use the relay need to check exactly which bytes a given client connection sent through it, connection by connection, so the relay should make that traffic available.

Right now, when a client connects, the relay pairs its socket with a fresh upstream socket and counts the connection. pump() then copies the client's readAll() straight into the upstream write. Once forwarded, the bytes are gone, so a test can count connections but cannot see what was sent on each one. I want a per-connection buffer. Each Pair gets an index taken from the current size of m_sent, and an empty buffer is added in the same step, so the index always points to a valid slot. In pump() I read the client data once into a local, append it to m_sent[pair.index], and write that same array upstream. That way the recorded bytes and the forwarded bytes cannot differ. The upstream-to-client direction stays unrecorded.

I keep the buffers in their own vector rather than on Pair. The lambdas capture Pair by value, so a buffer stored there would only fill a copy. The header gets the index field, the vector and a const clientBytes(connection) accessor. The accessor returns an empty QByteArray when the index is past the end. While frozen, pump() returns early, so nothing is recorded then either, and data held during a freeze is recorded when it is finally forwarded. A test should check that bytes sent on two connections show up separately, in order, and complete after a freeze and unfreeze.